Robot answers are only counted and logged during an update run. No lawsuit is ever written. When a data module is available, each answer should be written into its lawsuit, the answered query should be taken off the queue, and problems should be recorded as occurrences. Without a data module the run should keep today's count-and-log behaviour.

Right now the UpdateManager constructor always installs a PendingResultSink over queue_ and has it log text. Every answer that reaches the single result-sink seam is therefore counted and dropped. A result writer needs the storage module to write into, so I'm adding a TmodDados pointer to Environment. I'm also adding a courtCode function that maps a court short name to its CodigoOrgao. In the constructor I branch on env_.dados. When it is set, sink_ becomes a ResultWriter given three hooks: one that removes the consulta from queue_ by folder, court and key, one that adds a primary key and message to occurrences_, and the court-code function.

When no dados is given, the old PendingResultSink stays, so existing tests and setups without storage behave as before. I keep the choice at construction rather than adding a later setter, because the environment already carries everything else. courtCode may be empty, meaning -1, and the writer probably has to handle that. The header comment should describe both modes. Tests should check that with dados an answer writes the lawsuit and dequeues the consulta, that failures reach occurrences_, and that without dados only counting happens.